Several forms each build their own "Ok(&S)" and "Close(&C)" buttons by hand. That includes the lottery form, the add/insert form and the new-lottery form. Each copy repeats the same labels, the object names RzBitBtn2 and RzBitBtn3, the default flag and the right-aligned row. These copies can drift apart. I want one shared way to make this pair, with the same look and behaviour on every form.

Right now TLotteryForm makes RzBitBtn2 ("Ok(&S)", the default button) and RzBitBtn3 ("Close(&C)") itself. Later it builds a row holding RzBitBtn1 ("New(&N)"), then a stretch, then the two buttons. TAddInsertForm and TNewLotteryForm repeat the same creation code, but their rows hold only the stretch and the pair. I am adding a helper AddOkCloseButtons to the UI glue, next to AddOkCancelButtons, following the same pattern. It creates both buttons with the current names and default flag and returns a row with the stretch followed by the two buttons. The two forms that don't yet include the glue header need to include it.

The lottery form is the odd one out because of the New button on the left. I don't want a second helper or an extra parameter just for this. Instead I put RzBitBtn1 at index 0 of the returned row, which gives the same order as before. A test should check that each form still has children named RzBitBtn2 and RzBitBtn3, that only Ok is the default, and that the lottery form's row order is New, stretch, Ok, Close.